The board-on-a-device test runs travin-cli `download` in a child process with its own fork/exec/waitpid loop. That loop keeps only the exit code. When the download fails, the assertion says only that the code was not 0, and it gives no hint of what the CLI printed. Other CLI tests launch the executable through their own copies of the same plumbing. This test should run the CLI the same way the rest of the suite does, with the same 120-second limit. When the download fails, the assertion message should carry the CLI's standard error.

Today `runCli` in this test forks and calls `execv(TRAVIN_CLI_EXE)` with the arguments. It polls `waitpid` with `WNOHANG` every 20 ms until a 120-second deadline, and on timeout it sends SIGKILL and returns -1. It returns the exit status if the child exited normally, and -1 otherwise. The child inherits stdout and stderr, so nothing is captured. `ASSERT_EQ(runCli(...), 0)` can only report a number, and the CLI's explanation ends up interleaved in the test log or is lost.

Some of the other CLI tests each carry their own copy of pipe, fork, poll and waitpid code that collects stdout and stderr. At least one already includes a `CliProcess.h` from the cli tests folder. I am moving that helper into `tests/support` so every test uses one launcher. I could add pipes to this file's loop, but that would make one more copy of code I am removing everywhere else. So `runCli` becomes a thin wrapper: construct `clitest::CliProcess(args)` and call `finish(120)`, which keeps the 120-second limit. It returns `clitest::Outcome` instead of an int. The `signal.h` and `sys/wait.h` includes are no longer needed; `poll.h`, `termios.h` and `unistd.h` stay for the pseudo-terminal code the test still uses.

One behavioural difference needs care. The old code mapped a signal death or a timeout to -1. The shared helper probably reports a signal death as 1000 plus the signal number, as the removed copies in the other tests did. Either way it is nonzero, so `ASSERT_EQ(cli.exitCode, 0)` still fails where it should, and now it appends `cli.err`. The test keeps checking that the board holds the exact program text and that the cable saw exactly the rates 19200 and 115200. The include in the check-files test also has to follow the move to `tests/support`.